In the Customize dialog, Enable All and Disable All stay enabled on any page that has a list, even when that page's file cannot be written. Saving is also tangled into the dialog, so the rules are hard to test on their own: write only changed files, all or none, and ask before replacing a file another program changed or removed. The buttons should be usable only when the shown file may be written. Saving should keep those rules, ask every question before anything is written, and report plainly what happened to each file.

Today the dialog builds one page per row of the page table. `OnSave` walks those pages, asks each whether it `CanSave`, and collects `SaveFailure` text under `ShownPath`. It reports through `ReportSave(headingId, lines)` and asks through `AskReplace(path, questionId)`. `ShowPage` enables the two bulk buttons from `hasList` alone, so a read-only list still offers them. The root cause is that file state sits inside the pages, and the save sequence sits inside a window handler.

I plan to give the dialog its own array of content files in `m_files`, one per page row. Each is List or Link by `hasList`, and its page is handed the file through `UseFile`. The save order becomes a free function over a vector of files. It takes a small questions interface, which the dialog implements privately as `ReplaceAnyway`. That way a test can drive saving with a stub instead of a message box. `ReportSave` then takes the per-file results rather than a heading and pre-built text. `UpdateButtons` computes the enable state from `hasList` and `CanWrite`, with a bounds check on the index. `ShowPage` uses the same condition to decide whether focus must leave the buttons. `GetPageRect` looks unused, but I still need to check its callers before dropping it.

The edge cases are these. All questions come before any file is written. The disk state the person agreed to replace is read at question time, so a later change is still caught when the file is prepared. If that read fails, saving stops. A declined file is reloaded and reported as kept. Tests should cover several things. Read-only files come out as ReadOnly. Unchanged files stay Unchanged. A prepare failure marks the failing file Failed and the others NotWritten. A commit failure puts earlier replacements back, last replaced first.